The main window's menu actions and control-panel buttons are known in code by opaque names such as mnuzhc, mnupan, mnustepLine, tbToolBar and command1 through command5. A reader has to look up a comment or the Chinese caption to learn which command each one is. We want every menu, action, toolbar item and panel button named for what it does, and the window tests should read the same way. Behaviour must not change: the same keys, toolbar buttons, menus and enabled states, so that the existing tests still describe the application exactly.

The window test reaches into the menus struct and the control panel everywhere. It clicks toolbar widgets through m.tbToolBar->widgetForAction, checks enabled states on mnustepTick, mnustepStep, mnustepLine, mnustepBack and mnurunpause, and triggers mnuzhc, mnupan, mnuFileExit, mnuFileSaveView, mnuhelpexplain, mnuHelpAbout and mnuRecent. It presses the panel buttons through command1 to command5. Most of these names say nothing about the command. mnuzhc is the axonometric view, mnupan pans the magnified view, and command5 is the settings button. The ControlPanel header only keeps the meaning in trailing comments that quote the button captions.

The cause is naming, not behaviour. So I am renaming the members of MainMenus and the ControlPanel accessors, and updating every caller. Renamed that way, the members are editMenu, recentMenu, teachMenu, axonometricView, panMagnified, stepIteration, stepToLineEnd, pauseRun, stopRun, showHelp, showDesigner, cutText, copyText, pasteText, toolBar, editSeparator and editSeparator2. The accessors become runButton, pauseButton, stopButton, clearButton and settingsButton.

I could keep the old names and add aliases, or leave command1..5 and improve the comments. Either way the opaque names stay in use and the two sets drift apart. A straight rename is mechanical and the compiler catches every missed use, so I am doing it in one pass across MainWindow, the edit-command test, the step-table test and this window test. One name needs care. mnuHelpAbout opens the designer information rather than a generic "about", so I am calling it showDesigner. mnuhelpexplain opens the help text, so it becomes showHelp. In the help test each of the two triggers opens its own window once and repeating them opens no more, which keeps the before + 2 count.

MainWindow also stops including BatchedPanel from the app link directory and uses interp::BatchedPanel. With that move, the unqualified standardPace in paceChangesMidRun probably no longer resolves through whatever brought it into scope. I am writing interp::standardPace at both places it appears, the pace box and the clock. Other uses of standardPace elsewhere still need a check. The local lambda variable pauseButton inside the enabled-state helper would now read confusingly next to panel.pauseButton(), so I am renaming the local to pauseTool.

The edge cases are the ones the tests already pin down. The loop that requires each toolbar action's text to start with its tooltip must still pass over toolBar->actions(), skipping separators. The ruled list for the focus-dependent edit commands must still hold the Edit menu's menu action, both separators, Cut and Copy. Paste must stay visible on the toolbar while another widget has the focus. The recent-files menu must still fill on aboutToShow, and its fourth entry must open the fourth recent path. An ampersand in a path must still appear literally in the entry's iconText and doubled in the editor title. None of these conditions change. Only the identifiers that name them change.

The tests should stay exactly as strong as before. The key-and-toolbar test still checks that pause, its toolbar button and the panel's pause button are enabled together, and checks the step actions separately. The view-switch test still checks that the clear button empties the editor and resets the title to 新文件. The exit test still checks that Cancel keeps the window open and Discard closes it. The picture-saving test still checks both the PNG and SVG outputs and the 保存失败 prompt. If everything compiles and these pass unchanged, the rename has not shifted any behaviour.